The list adapter over a tree widget is still named with the old "T" class prefix (TFilasVista). The rest of the app layer is dropping that prefix, for example TListaCombo becoming ListaCombo. The adapter should be renamed so the naming stays consistent and callers can use one convention. Its behaviour must stay exactly the same: adding rows, reading columns and data, and nested update pauses.

Right now this file defines TFilasVista's members. Clear, Add, Count, Columnas and Dato wrap a QTreeWidget held in m_vista. Add builds a QTreeWidgetItem from the column strings and returns the index of the last top-level item. It ignores the imagen argument through Q_UNUSED. BeginUpdate and EndUpdate count pauses in m_pausas. Painting is switched off on the first pause and back on only when the count returns to zero, and an extra EndUpdate with the count already at zero does nothing. The only thing wrong is the name. The sibling combo adapter is becoming ListaCombo, and new catalog code is written against unprefixed names like Glosas and Paises. I'm renaming the class to FilasVista in place and leaving every body untouched. I'm not adding a typedef alias for the old name, because that would keep two spellings alive.

The header declaration has to change to match. Every place that constructs or names TFilasVista also needs updating, and I still need to search for those, probably in forms that hand a tree to data::Filas. Any existing test only needs the new name. It should still check that nested BeginUpdate/EndUpdate pairs re-enable updates only after the last EndUpdate, that an unmatched EndUpdate is harmless, and that Add returns consecutive indices while Dato reads back the stored value.